The edit sheet has a private helper named show() that loads a record and sets the sheet's state. Because the sheet is a dialog, that name hides the ordinary widget show(). Code holding an edit sheet cannot simply call show(), and readers can easily mix up "put a record on the sheet" with "make the window visible". The helper should have a name that does not clash, with no change in behaviour.

Right now EditSheet::show(const Record&, State) sets m_loading, copies the record into m_values, handles the category field and so on. runNew, runModify, showStored and btnNewClick all call it. It sits next to showEvent and showStored. Under C++ name lookup, declaring any show in the subclass hides every inherited QWidget::show overload. So an unqualified show() inside the class, or sheet->show() through an EditSheet pointer, finds only the private two-argument version and fails to compile. Nothing is wrong at runtime. The name is the trap, and it probably gets in the way as tests and helpers start working with EditSheet pointers directly.

I could add a using-declaration to bring QDialog::show back into scope. That would leave two unrelated meanings under one name, which is the confusing part. Renaming the helper to display is the cleaner fix. The declaration in the header changes, along with the four call sites in this file. showStored keeps its name because it hides nothing. The signatures differ, so no virtual override is involved and behaviour stays identical. The existing sheet tests, such as sheetModifyMode and sheetCategoryPicker, should still pass unchanged, which confirms that the new, modify, browse and new-button flows still load records the same way.